When no sound device is present and the user presses REC, the message box only says that recording did not start. It does not name the input that failed to open or give the reason. Failed attempts may also leave work files such as Cache, OriginKVO or Cache.mp3 in the data folder. The message should name the input device and give the underlying open error, and nothing should be left behind. That way the user can act on the message, and no stale take is left lying around.

Right now the no-sound-device test only checks that REC leaves IsRecording at 0 and shows exactly one box. To learn why the start failed, it builds a separate WaveInRecorder, points it at the Cache file, and reads GetOpenFailure, expecting it to start with "The default sound input could not be opened: ". So the specific reason exists on the capture side, but the test takes it from there instead of from what the user actually sees. I want the box text itself to carry it. It should mention "The input device \"" with the device name, and the backend's "Couldn't open audio device" text. The related flow test expects the box to start with rectext::kNoCapture and include the scripted device name. The capture-failure test in the failures suite also scripts a device named "USB headset", so the message format is changing elsewhere and this test has to follow.

Once the box carries the reason, the direct WaveInRecorder probe becomes redundant, and so does its include. I'm changing the box-count check to ASSERT_EQ so that indexing boxes[0] is safe. The test should also confirm that Cache, OriginKVO and Cache.mp3 do not exist under data/ after the refusal. Other tests in the set assert the same no-leftover rule. The existing check that nothing containing "ALSA" reaches the error stream stays in place.